Opening a saved list (for example by double-clicking it) while the program is not running should show only that list's viewer. The main window should stay closed and nothing should be sent to the meter. Today that start-up probably also brings up the main window and opens the meter port, so the instrument is contacted when someone only wants to look at a file. Later, if the user starts the program with no list, the running instance should open its main window and connect to the meter. Starting it again without a list must not break or replace that instance.

The harness already gives each run its own settings and folder, and it records what reaches the meter line in `program.commands`. The existing test hands a second list to a running program and checks that a viewer titled for it appears. Nothing yet covers what a list-only start-up does with the meter. I suspect start-up opens the main window and port whatever the arguments, so a list-only start-up sends commands such as the test frame straight away. The fix belongs in the program's start-up and instance-handover code, which I still need to look at. Here I want a test that fixes the intended behaviour.

The hard part is knowing when it is safe to assert that nothing was sent, without sleeping. I wait until the first program's socket, found through `ProgramInstance::placeFor`, exists. Then I hand it a second list in a separate process and require exit code 0. A successful handover means the first program has answered, so anything it sent at start-up should already be on the line. Two `processEvents` calls then drain it, and `commands` must still be empty. This ties the check to the program's own readiness and not to a guessed delay.

Several launches are needed, so I add a small helper. It starts the program with given arguments in the harness environment, waits up to 30000 ms, and returns the exit code. It returns -1 if the process had to be killed or did not exit normally. A hang or crash then fails the comparison clearly and never looks like success. The first process is started directly, with a scope guard that kills it even when an assertion fails.

After the quiet phase, a launch with no arguments must exit 0. The harness must then eventually see the plain `CommandFrame::Test` frame, which shows the main window and port have opened in the running instance. A second no-argument launch must also exit 0, and the first process must still be running. That covers the repeat request: it must neither take over nor kill the original instance.